The capacitor and SMD tolerance messages get the maximum toleranced value by printing it as text and reading that text back. That readback probably depends on the number display settings in force. The maximum should still be divided exactly as it is written, whatever the decimal symbol.

Today `ToleranceRangeLine` takes the maximum as a string. `CapacitorToleranceMessage` and `SmdToleranceMessage` build that string once with `NumberToText(limits.maximum)`. Each unit line then parses it with `TextToNumber` before dividing by the unit's divisor. The minimum is passed as a plain double and divided directly. The point of the round trip is that the maximum carries the rounding it has when written. But going through text ties the result to how the text is formatted and parsed, which probably breaks when the decimal symbol in force differs.

I'll have `ToleranceRangeLine` take the maximum as a double and apply `AsWritten` to it. That keeps the written-value semantics without parsing display text. Passing the raw maximum would be simpler, but it would quietly change the digits these messages print. The minimum stays unrounded. Both callers drop their `maxText` and pass `limits.maximum`.

The same text round trip appears in `WorkingEnergyMessage` and `ReadCapacitorColours`, so they get the same treatment. Tests should pin down a maximum whose written form is rounded, checking the unit lines under more than one decimal symbol.